The SFTP client shows whatever message a server puts in a status reply, raw and at any length. An escape sequence, line break, bidirectional override or a very long string goes straight into the user interface. Replies are also trusted to be complete before their fields are read. The protocol layer also lacks the packet types for changing attributes, removing, resolving paths and renaming. Status text should always reach the user as short, plain, readable text. Malformed replies should be spotted up front. The missing request types should be usable.

Today decodeStatus turns the message string into text with a plain QString::fromUtf8. Anything the server sends is kept as it is: ESC, BEL, CR/LF, tabs, C1 controls, and marks like U+202E that reorder what the user reads. The length has no limit beyond the packet limit. I want a helper that decodes, replaces control characters and bidi controls with U+FFFD, and stops at a fixed number of characters. I will cut the bytes to four per character before decoding, so a huge message is never decoded whole. A character outside the BMP counts once but takes two UTF-16 units. The cut must never split a surrogate pair. Markup such as "<b>" should stay literal text. decodeStatus then calls this helper.

For replies, decodeReplyId only checks the type and the id. I'd rather have a separate check that walks STATUS, HANDLE, DATA, NAME and ATTRS field by field and passes other types. That lets the dispatcher reject a truncated body before a callback reads it. A STATUS body with only the code must still pass, because some old servers send it that way. Walking strings needs a way to step over them without copying, so the reader gets a skip that checks the length against what remains.

I also add the opcodes SETSTAT, FSETSTAT, REMOVE, REALPATH and RENAME, which the transfer jobs probably need for temporary-file uploads. Tests should cover a cut handle, data, attrs or names body failing, and a code-only status passing. They should check that escape codes, line breaks, C1 and bidi controls become U+FFFD, that long ASCII and emoji are cut correctly, and that decodeStatus applies the cleanup.